Importing a damaged or unusual GEDCOM file goes quietly today. Family links that name nobody, a person listed twice in one family, and dates that cannot be read are dropped or mangled without a word. A person's unions come out in the order of the family records, not the order the individual's FAMS lines give. Place names can keep empty comma parts. I want the import to report each thing it leaves out, repairs or keeps as written, with the file line. It should keep spouse order as listed and tidy place names, so users can trust the result and find the faulty records.

Today the GEDCOM conversion hands every date string to GedcomDate and every place to the person or family as it stands. For the "około " prefix, GedcomDate calls First.ParseText and ignores whether it succeeded, so an unreadable "about" date can leave half-parsed values instead of the words in the file. Family members are resolved with FindGedcomPerson, and a result of -1 is simply skipped. A wife equal to the husband is cleared, and a child already placed in the same family is skipped, all silently. The parser now collects its own Warnings (lines without a level, undecodable bytes, cut lines, a missing trailer), but the database never takes them over.

So the first step is to copy gGedcom->Warnings into the database's Warnings right after a successful Load, and then add the conversion's own findings to it. For dates I want one helper that converts and, when the result is IsText (kept as written), adds a warning tied to the record's FirstLine. In GedcomDate, a failed ParseText of the "about" form should reset the date and keep the whole original text, so it ends up in that same "kept as written" state and gets counted. Every warning goes through Warnings.Add with the text built only when KeepsMore() says it will be stored. The count still rises either way, and large files do not pay for formatting messages nobody keeps.

For family members, a small lambda wraps FindGedcomPerson and warns with the family reference and the missing person. An empty reference stays silent. The self-partner check changes to wife != -1 && wife == husband. Otherwise, two missing partners, both -1, would count as "the same person twice", which is wrong. That case already gave wife = -1, so the old test was harmless but cannot drive a warning. A child already placed in this family produces the same "twice" warning before it is skipped.

Place names go through PlaceWithoutEmptyParts, which probably needs a look in Utilfunction.h to confirm it drops only empty comma parts and leaves the rest as written. The Trevmoor reader appears to do the same for its places, so both imports agree.

Union order is the subtler part. AddFamily and the partner registration append families in file order of the FAM records. I would rather not reorder the families themselves. Instead I record each family's new Id in a vector aligned with gGedcom->Families, then, after all families exist, walk each individual's SpouseFamilies, map each reference through FamilyIndex to that Id, and rebuild person.Families. References to unknown families are skipped, and repeated FAMS entries are added once. Unions the FAMS lines do not list follow in their current order, and people with fewer than two unions are left alone. Because FamilyIndex presumably resolves a repeated reference to its first record, a duplicate family Id is reached only through the fallback. After that I call FinishLoad, which probably completes whatever bookkeeping the other loaders do at the end. I should check that it does not overwrite Warnings.

Tests should pin the warning count for each bad-file case: references to nothing, self references, a reference used twice, no trailer, a record without a reference, undecodable bytes, a line without a level, a cut long line, and unreadable dates such as "31 FEB 1900", next to the person and family counts. Separate tests should check FAMS order against family record order, trimmed place parts, and that an unreadable "about" date keeps its full text.